The vessel and port import/export commands are registered inline inside the dashboard command set. Other ship and list features, including vessel properties, destination, the agent, pilot and port-control addresses, and checklists, have no handler in the voyage command registry yet. These features should be reachable through the same voyage command registration as the plot, GPX and astro commands, and each feature area should own its own commands.

At present `RegisterDashboardCommands` wires four lambdas. They call `ExportVessel`/`ImportVessel` on `c.Doc().GetVessel()` and `ExportPort`/`ImportPort` on `c.Doc().GetPort()`. That puts ship and port concerns inside the dashboard. `RegisterVoyageCommands` already hands off to per-area registrars for plot, GPX and astro. The clean fix is to follow that pattern with two more: a ship registrar from `particulars/ui/ship_commands.h` and a list registrar from `lists/ui/list_commands.h`, both called from `RegisterVoyageCommands`. The alternative is to keep adding lambdas to the dashboard function, which would only make the mix-up worse.

The four import/export registrations come out of the dashboard. They probably move into the ship or list registrar, and I need to confirm that so they don't go unhandled or get registered twice. The test's `kHandled` set gains VesselProperties, Destination, AddressAgent, AddressPilot, AddressPortControl and Checklists, so those six must have handlers. The arrival pages also move from astro into core/ui and use `ReadOnlyText` and plain `QString::fromStdString` in place of the astro widgets. That lets the ship side reuse them without depending on the astro widgets.